Imports that run on worker threads can still be checking SQL names while the process exits. At that point the function-local regex that validates names may already be destroyed, so late checks can touch a dead object and crash. The check must stay usable until the process ends.

TevSqlNames::isSafe currently keeps its anchored pattern of letters, digits and underscore in a function-local static QRegularExpression. A static like that is destroyed with the other statics at process exit. An import thread still running then may call isSafe on a destroyed object, which is undefined behaviour and probably a crash. Related code is moving toward stopping worker threads at exit, but a thread can outlive the wait, so the objects those threads touch need to live until the end on their own terms.

The simplest fix is to make the static a pointer to a heap-allocated QRegularExpression that is never deleted. This is the same pattern being applied to the zone-id regex, the registries and the polling mutex. The leak is a single object and harmless. Moving the pattern to a global would not help, because it would be destroyed the same way. Matching behaviour stays the same. A test should check that valid and invalid names still give the same results, including a name with a trailing newline.